The close-up feature window can only be built with the whole main viewer in hand, and it reaches into that viewer's labels and overlay controls directly. It should depend only on the pieces it actually uses. Then it can be built and tested without the full main window, and the viewer can change its layout freely.

Right now Vquad holds a Viewer& and does several things through it. It clears Label6 and Label10. It calls OverlayControls::SetUsable(viewer_, false). It writes the .dat path into Label4. It also uses the viewer as parent for the window and for Messages::Problem. The map handler is becoming a selection object that is given its surfaces, including a window, a MapStatusRow and OverlayOptions. Vquad should take the same things. So the constructor will take an owner QWidget, the OverlayOptions and the MapStatusRow. The owner stays the Qt parent and the parent of any messages. Status calls replace the raw label pokes: ClearFeatureName, ClearReadout and ShowFile. SetUsable moves onto the overlays object.

LookUpDescription currently reads the key back from windowTitle(). That couples the lookup to the title being set first. I'll pass feature.Name in explicitly and convert it to Latin-1 the same way. The caller in MapSelection has to pass its stored window, overlays and status.

A test should check that building Vquad clears the feature name and readout, shows the path with its last three characters replaced by "dat", and makes the overlays unusable. It should also check that the description lookup uses the feature name.